The platform headers carry a set of debug-printing helpers that nothing uses any more. These are the `toString` overloads for font weight, log type, queue QoS, material and colour scheme, plus the `description()` methods on `Font` and `RGBA`. They should go, so the public surface stays small and the code needs less upkeep.

Today `Font::description()` builds strings like "system 10 heavy" or "title3 15 regular". It does this with an `ostringstream`, a static table of text-style names indexed by the style enum, and `toString(FontWeight)`. `RGBA::description()` formats "rgba(...)". Separate `toString` functions spell out `OSLogType`, `QoS`, `Material` and `ColorScheme`. The `QoS` comment says it is kept for diagnostics only. I take these to be leftover debug formatting with no callers, so the simplest fix is to delete the declarations and the definitions together rather than keep them "just in case".

Before deleting, I need to grep the whole project for each name: `description`, and every `toString` overload, including tests and any logging code. That matters most for `toString(OSLogType)`, because a log sink could plausibly call it. In the font file, `<sstream>` was only needed for `description()`, so that include goes too. The colour file's `<sstream>` include probably becomes unused as well, but I should check. There is no new behaviour to test. A clean full build, including the test targets, proves nothing still references the removed symbols.